The viewer test for an expired article with a too-large part and no news server configured tries to prove that no connection is made, but its check is weak. It only looks at the connection after settling, when a connection that opened and then closed would also pass. It also depends on the connection already being closed when the test gets there. The test should show that a failed open leaves the connection exactly as it was.

Right now, after `open()` returns false, the test calls `settle()` and then asserts `conn.isClosed()` with the message "no connection made". That proves little. A connect attempt that fails or gets torn down while settling still ends up closed. And if earlier steps in this test leave the connection in some other state, the check fails for a reason that has nothing to do with the missing host. The real claim is that `open()` with `News_Host` and `News_Port` cleared does not touch the connection at all.

So I'll record `conn.state()` before calling `open()`. Straight after it returns false, before `settle()`, I'll assert that the state is unchanged, keeping the same message. The existing checks on the server's command count, the prompter message and `News_Port` being restored to "119" stay where they are. I'm also reworking how ArticleFetch decides a part must wait behind a pending group selection. That work probably changes what state the connection is left in, so it's worth checking whether other viewer tests lean on `isClosed()` in the same way.